Several test sources for port selection, port choice and the VM sessions do not follow the formatting the rest of the project uses. Include groups are out of alphabetical order. Trivial one-statement helpers and stream operators are spread over four lines. Some assertion messages run past the line width. Trailing comments are misaligned, and there are stray blank lines. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

This test file holds the backend selection tests: the explicit ppdev and direct cases without a port, the missing-port cases, the second-instance refusals, and the ThisMachine fixture. Its behaviour is fine. Its layout is not what the formatter would produce, so any later touch to the file drags in unrelated whitespace changes. The sibling test files for PortChoice, the VM sessions and the failed reads have the same drift, so I want to handle them all together. That way the tree settles at one consistent state and no file lags behind.

The differences fall into a few kinds. In the local include block, "SelectionOutcome.h" sits before "FakeParportTree.h", which breaks alphabetical order, so the two swap. The small helpers are written with braces on their own lines, and the formatter wants them on one line when they fit. That covers contains, the operator<< overloads for ExplicitCase, MissingPortCase and SecondCase, and in the other files run, noLpModule, emptyFile, refillFile and a one-line TEST_P body. There is a doubled blank line after the using declaration that should go. The trailing comment on usbPrinters is one column off from the comment on the line above. Several EXPECT_TRUE and ASSERT_TRUE lines with streamed messages run past the width, so each breaks before a `<<` and what follows moves to a continuation line. The long `||` condition in DirectFailsSayingWhy also needs to break at each operand.

I could hand-edit only the worst lines, or I could loosen the formatter's rules to accept what is here. Both leave the files out of step with the tool, and the drift would come back. The right approach is to take the formatter's output verbatim. For the ExplicitWayWithoutPort, AcceptedValue and FailedRead instantiations the result aligns the arguments under the opening parenthesis instead of using the hanging indent written now. It looks wider, but fighting it with manual breaks would only be undone on the next run. In the PortChoice test the formatter also moves "PortChoice.h" to the top of the first include group. That is probably because it treats the header matching the test's subject as the main include. I should accept that too instead of reordering by hand.

The risk to watch is that reflowing changes meaning. The comment in the ExplicitWayWithoutPort instantiation about the reason varying in a sandbox must stay attached to the direct case. It only moves with the indentation. The string literals in the mentions and told vectors must keep their exact text, since the tests compare against them. A reflow that split or joined adjacent literals would be harmless to the compiler but confusing to read, so I check that none happened. The initializer list in the ThisMachine loop only changes where it breaks. Reordering the two local includes is only safe if neither depends on the other being included first. FakeParportTree.h and SelectionOutcome.h are presumably self-contained, and the build will say so.

Nothing outside the formatting needs to change. There are no new declarations, no renamed tests and no altered parameters. The test names and instantiation names stay the same, so any filters people use keep working.

For verification, no new test is needed because behaviour does not move. What I pin down is that the same set of tests builds and runs with the same outcome after the reformat. I also confirm that running the formatter again over these files yields no further edits, which shows the output is stable rather than half-applied.